The database protocol layout (header and template field positions, the fixed message-id length) is spelled out separately as private numbers in the client reply parser and in the host emulator, and the transfer code does the same. The copies can quietly drift apart. Each layout value should be defined once and shared, and parsing behaviour must stay exactly the same.

Today ParseReply finds the template at bytes.data() plus kHeaderSize. It reads errorClass at template offset 14 and returnCode at template offset 16, both from file-local constants. ParseTextItem falls back to a local kMessageIdLength of 7 when an item has no length. The host emulator has its own header length, template length, parameter-head size and hard-coded offsets such as 6, 12, 16, 18, 20 and 28 for the same layout. So one side can change without the other, and the emulator would no longer test the real format. I want a single set of named layout constants that both sides use. The local copies go away.

The shared offsets count from the start of the message, not from the template. So kOffsetErrorClass and kOffsetReturnCode have to equal kHeaderSize plus 14 and plus 16, and I need to check that where they are defined. I read straight from bytes.data() and drop the tmpl pointer. The existing check on templateLength still sits before these reads, and I should confirm it still guarantees the reads stay inside the buffer. In ParseTextItem, n becomes uint32_t so it can hold either the u16 length or kMessageIdSize, whatever that constant's type turns out to be. A test should build a reply with known errorClass and returnCode values and confirm they parse. It should also check that a message-id item without a length still takes exactly 7 bytes after the CCSID.